Muting reads and flips the lit state of the Mute button on the display, so the display is the only place the mute state lives. Mute should be part of the shared now-playing state, like the tuner's Scan and Set, so it can be read without the display and redrawn from one place.

Today `Volume::toggleMute` returns early when `m_player.currentStream()` is 0. Otherwise it fetches the `Display` through `m_port.display()`, inverts `isLit(Toggle::Mute)`, writes that back with `setLit`, and pauses or resumes the player. The state lives only on the screen. The tuner is moving its Scan, Set and channel lights into the `NowPlayingModel`, and the application now renders the Mute light from that model when its `muted` field changes. If `Volume` keeps writing the light directly, the two would fight. So `Volume` has to take the model by reference, read `m_nowPlaying.now().muted`, and call `setMuted` with the inverse. `Application` has to pass `m_nowPlaying` to the constructor, and the header needs the include and the member.

The early return for no stream stays as it is, and so does the pause/resume branch. I keep `m_port`, since other code in this class probably still uses it. A test should check that toggling twice with a stream present flips `muted` and pauses, then resumes. With no current stream it should change nothing. The Mute light should follow the model through `render`.